When I search the class diagram with the find box and press Enter, the matching box gets selected and scrolled into view. Sometimes, though, it ends up sitting under the find box, which floats over the top of the diagram's viewport, so I still can't see it. A found box should always appear fully below the find box. Searching is pointless if the result is hidden behind the field I just typed into.

Right now `reveal` scrolls each axis with one lambda. It treats the item as `low`..`high` against the viewport extent `seen`. If the item plus `pad` on both sides is bigger than the view, or the item starts less than `pad` past the current value, it scrolls to `low - pad`. If instead the item's end goes past the view, it scrolls just enough to leave `pad` after it. It has no idea that anything covers part of the viewport, so a box revealed near the top lands under the floating find box. I plan to give `reveal`, and through it `find_next`, a `top_room` count of covered viewport pixels at the top, with a default of 0 so the other callers behave as before. Inside the lambda the space kept before the item becomes its own value, `before`, in both the size check and the scroll target. The space after it stays `pad`. Horizontally `before` is `pad`. Vertically it is `std::max(pad, top_room)`, so a small or zero room never drops below the usual margin.

There is an edge case: if the item plus that room doesn't fit, it still aligns its top just under the room, which keeps the top-left part visible as the header comment says. The navigator works out the room from the find box's bottom edge plus its inset, minus the viewport's top, so the value is in viewport coordinates. That inset constant probably needs a check that it matches how the box is placed. A test should confirm that a box found near the top ends up with its top at or below the find box's bottom, and that calls with the default argument scroll exactly as before.